The `expected` tree literal in the upgrade test of `ForeignFilesTest` packs two entries per line and pads them into columns. The other entries sit one per line, so the literal is uneven and hard to scan. It should read one entry per line, and the test's behaviour must not change.

In AnUpgradeRemovesTheFilesTheNewVersionNoLongerHas, the `expected` Tree begins with two rows that each hold two pairs: A.txt with D.txt, and the sub folder with sub\C.txt. Extra spaces line those pairs up into columns. The last two entries, user.txt and unins000.exe, each sit on a line of their own. The mixed layout looks like a formatter's column packing, and it makes the set of files the upgrade should leave behind harder to read and to diff when an entry is added later.

I will put each of the four leading pairs on its own line and align them under the opening brace, as the trailing entries already are. I am not reordering anything or changing any key or value, so the comparison against TreeOf(folder_) stays exactly as it is. Nothing else needs to change. The test's meaning is the same: the upgrade drops files the new package lacks and keeps the user's file and the uninstaller.